The .npy/.npz reader and writer header documents only big-endian conversion. It should also state the contract callers rely on: which failures throw, that a shape is checked against the available data before allocating, how non-0/1 bool bytes read, and that writes replace files atomically.

The header comment says what the library reads and writes: numpy.save/savez output including ZIP64 members, no object arrays, big-endian converted on read, and the view<T> types. It says nothing about how errors surface, how bool bytes outside 0/1 are treated, or whether a failed write can leave a half-written file. Those are the questions a caller has when loading untrusted or damaged files. The code is probably being hardened in other files to throw Error for every bad, truncated or unsupported input, to validate shape against the bytes present before allocating, to normalize bool bytes, and to write via a flushed temp file that is then renamed. The comment should state that contract so it is promised and not just incidental.

The implementation still needs a look to confirm each promise holds. Tests should pin down four things. Truncated files throw Error. A huge declared shape with little data throws before allocating. A bool byte of 2 reads as true. An interrupted write leaves the old file intact.